The CLI tests bake the quirnel-cli location into the test binary as a compile-time path, and that same path is what switches those tests on. The tests should find the command line binary some other way, still be skipped cleanly when no CLI is built, and keep launching the real binary.

Right now StartCli forks, redirects stdout and stderr to the output file, and builds argv with QUIRNEL_CLI_PATH as argv[0] before calling execv on that same literal. Some other CLI helpers and test files also use it as the binary path, and they all wrap whole sections in #ifdef QUIRNEL_CLI_PATH. So the path and the "is there a CLI" switch are the same macro. I plan to split them. A small shared test header gets an accessor, ::quirnel::test::CliPath(), that returns a const char*. The guards become a plain presence flag, QUIRNEL_HAS_CLI, which the build probably has to define wherever it now defines the path. That build side still needs a look.

The accessor must return a pointer that stays valid, because argv holds it through const_cast and execv reads it. StartCli calls it in the child after fork. If it does more than return a stored string, for example lazy setup, I should check that it is fine to run there or resolve it before the fork. A test should pin down that StartCli and Cli still run the real binary and that the guarded suites compile out when there is no CLI.